The atomic-write layer puts the target path into its own error text, so every caller has to cut the "Cannot write "PATH": " prefix off by parsing the string. That is brittle. Callers also use two separate tables that turn errno into plain words. I want the file layer to report only the reason, and I want one shared wording for system errors, so that messages stay consistent and naming the file is left to the caller.

In this file, writeReason looks for the `": ` separator in the AtomicFile description and keeps only what comes after it. FolderMaker::ensure builds its folder message from the CLI's own SystemReason. AtomicFile has a private errno table, and SystemReason is a second one, so the two can drift apart. The string parsing also breaks quietly if the wording ever changes. Once AtomicFile's message is only the reason, writeReason can prefix "cannot write the file: " to the description as it is. The shared table can then sit in the platform errors module as SystemErrorReason, and FolderMaker and the other CLI callers can use it.

One detail to keep: when a file is being created, ENOENT means the folder is missing, so AtomicFile still says "the folder does not exist". The generic wording is "no such file or folder". The folder case passes EEXIST, so the shared table needs an entry for it too. The AtomicFile test should check that the description is exactly "the folder does not exist", with no path in it. The bitmap exporter also parses the same prefix and needs the same simplification.